The loan view model shows only the plain level schedule. It has no way to show extra payments: a monthly extra, a yearly extra, one-time payments, or a home value that decides when PMI ends. Users who pay down their loan early want three things. They want to see what each period's extra was. They want to know how much interest and time they saved and when PMI stops. They want the report to list the extra inputs they entered, flagging any one-time payment the schedule did not use. The grid should only show an extra column while extras are actually being paid.

Today the view model builds six summary lines and a grid of seven filled text columns, 0 through 6, per row. A trailing "id" column is never written. `AppendRowTexts` pushes period, date, interest, principal, tax, PMI and balance, and `cells_` is reserved as rows times `kFilledColumns`. `ScheduleColumns()` also carries designed, minimum and maximum pixel widths for each column. The schedule side now pays extras and records `totalExtra`, `interestWithoutExtras`, `periodsWithoutExtras`, `lastPmiPeriod`, `oneTimePeriods` and a per-row `extra`. None of that reaches the screen or the reports.

The grid gets a new "Extra paid" column just before the remaining balance. The header now puts it at index 6 (`kExtraPaidColumn`) and the balance at 7 (`kBalanceColumn`), nine columns in all. So `kFilledColumns` becomes 8 and the comment moves the "id" column to 8. Each row pushes its extra before its balance. Many rows will have no extra, so I format zero once, as `noExtra`, and reuse it. That matches how tax and PMI texts are only reformatted when their value changes. Any code that indexed the balance as column 6 now has to use `kBalanceColumn`. The report tests already move that way, and other callers probably need a check.

The column's `visible` flag is static, but the extra column should appear only when some row actually pays an extra. I keep a flag `extraPaid_`, set while scanning the rows, and add `columnVisible(column)`. It returns that flag for the extra column and the designed visibility for every other column. I use the rows rather than `p.extras.AnyExtra()` because extras can be entered and still never get paid. A one-time payment outside the loan's life is one case; a loan that is already finished is another. The pixel widths come out of `ScheduleColumn` entirely. They belong to the window's layout, and the header now points to a separate layout file for them.

There are two new summary lists. `extraSummary()` adds "Extra payments:", "Interest saved:" and "Time saved:" when any extra is entered. It adds "PMI ends:" when a home value is given. That line says "No PMI" if `lastPmiPeriod` is 0; otherwise it gives the month and year of that period's row, indexed as `last - 1`. Time saved needs readable text, so I add a public `DurationText`. It gives years and months with the plural handled, and "0 months" for zero or less. `extraInputs()` lists the monthly extra and the yearly extra, the yearly one with its short month name from `YearlyExtraMonth`. It lists each one-time payment with a positive amount, plus the home value. A one-time payment whose recorded period is 0, or which has no entry in `oneTimePeriods`, gets " (ignored)" so the report doesn't pretend it was applied. The inputs are stored as ten-thousandths, so I need a local `FromCurrency` to convert them. The monthly, yearly and home value captions reuse the shared caption constants with a colon added, so the report wording matches the window's labels.

The `std::size_t` cast on `lastPmiPeriod` assumes it is never negative. I expect the schedule code to keep it at 0 or a valid period. Month names are indexed with `month - 1`, which relies on `YearlyExtraMonth` returning 1 to 12.

Tests should pin down several things. `DurationText` should give "1 year", "3 months", "5 years 5 months" and "0 months". The extra column should stay hidden when no row pays an extra and show when one does. Balance cells should be read at column 7 and the extra text at column 6. A one-time payment dated past the loan should be marked "(ignored)". "PMI ends:" should show "No PMI" when PMI never applies. The report code should build its grid columns from the model's visibility rather than a fixed default.